When SQL calls a stored PL/SQL function and leaves out a parameter that has no default, the call still runs and fills the missing argument with NULL. Examples are `SELECT nums FROM dual` and `SELECT pair() FROM dual`. Oracle rejects these calls with PLS-00306 (wrong number or types of arguments), and we should do the same so that scripts behave as they would on the server.

In `CBlockHost::Dispatch`, the only arity check is whether `count` exceeds `unit->parameters.size()`. Too many arguments gives the 306 compile error, or 905 when `invalid` is set. Too few arguments passes the check, and the trailing parameters end up NULL whether or not they declare a default. That is how `pair` came to produce `PAIR_T(NULL, 2.5)`. I want to walk the parameters from index `count` to the end and fail if any of them has no `fallback`. I'll write this as a lambda and put it last in the condition, after `!unit`, so that short-circuiting keeps it from ever dereferencing a null `unit`. Trailing parameters that do have defaults must still be allowed to be omitted.

The existing test that expects `pair` and `PAIR_T(NULL, 2.5)` has to go. New tests should check that a bare `nums` and an empty `pair()` both produce failure text containing "PLS-00306". The `pair('a')` and `no_pair` results should stay unchanged.